The source is not laid out consistently. Include blocks are not in one sorted order, and trailing comments are padded into hand-aligned columns that drift and need fixing by hand. The wanted outcome is one uniform style everywhere, including this fuzz harness, so that formatting churn stops cluttering real edits.

In this fuzz harness the includes run core/vnicodec.h, then input/editplan.h and input/vietcomposer.h, and fuzzcheck.h comes last. Sorted plainly, fuzzcheck.h belongs right after core/vnicodec.h. The two QString declarations, uni and vni, carry their comments after three spaces, padded by hand. The other files show the same sweep: hand-built comment columns in the record structs are realigned or cut to a single space, an opening brace is joined onto the class line, and long QTest::newRow chains are wrapped. That looks like one formatter config applied to the whole tree, so I am applying the same result here instead of choosing a local style.

Nothing in the fuzzer's behaviour changes. The includes are plain headers, and moving fuzzcheck.h should not matter as long as it does not depend on being included after the input headers. That dependency probably does not exist, but I still need to check it. The build compiling and the fuzzer running as before is enough of a test. No new assertion is needed.